The fork test ChildsLocksAreFreeWhateverOtherThreadsHeld hangs or fails intermittently under the AddressSanitizer build. Its children sometimes never return from TelvInit. Reducing the fork count did not fix it. The AddressSanitizer run should stop reporting this false failure, while the plain and ThreadSanitizer builds keep running the full 300 forks with their 2 s per-child check.

Today the test cuts kForks to 100 under __SANITIZE_ADDRESS__ and uses 300 otherwise. That assumes slow forks are the trouble: each copies a large process, and the polling threads fill the quarantine. But a child caught by a fork while a polling thread was inside an allocation, such as building the refusal message, blocks forever. It waits on the sanitizer allocator's size-class lock at its first allocation of that size. This probably happens in the library's own fork handler, before the child even reaches its alarm, so the 2 s guard never fires. gcc 12's AddressSanitizer does not take its allocator locks around fork. glibc's malloc does, so the same threads do no harm in the plain and ThreadSanitizer builds.

Fewer forks only make the hang less likely. Adding fork handlers in the library to work around the sanitizer's allocator would mean patching a tool's internals from our code, which I won't do. The honest fix is to GTEST_SKIP under AddressSanitizer, with a comment that records the cause so nobody mistakes it for a library lock bug. After that, kForks is 300 unconditionally. The other builds keep pinning the real property: every child's TelvInit returns 32 within its 2 s, while two threads poll the refused chips 0x2D and 0x2E. The header comment should drop the mention of the 100-fork variant.